The factory form still wires its roll-entry panel, shift list, lot and worker pickers and the board's shift buttons to one large terminal object. That object is being split so that roll work, keypad focus, panels and orders each have their own owner, and it no longer offers these roll signals and slots. The form has to follow: every button, field touch and picker choice must reach the part that now does the work. Entry refreshes, correction state and keypad highlighting must still show on the panel, so the operator sees no difference.

Right now `attachBoard` connects `BTNSNOW` and `BTNSBEFORE` to `Terminal::listShift` and `Terminal::listPreviousShift`. `attachRollPanels` holds a `Terminal* t` and routes everything through it. That covers `orderTaken` to `showOrder`, `entryChanged` and `highlightChanged` into lambdas, the save, cancel, modify, delete and cancel-correction buttons, the inspection-room and roll-counter touches, the shift list signals, and the lot and worker pickers. The lambdas read `m_terminal->entry()`, `state().correctionMode` and `state().highlighted`, so the form depends on the terminal's flat state struct.

Roll handling now lives in `RollDesk`. It owns the entry, the correction flag (`correcting()`), the scale, the listed shift rolls, and the lot and worker choices. It emits `entryChanged`, `shiftListed`, `listedRollChanged` and `lotSearchChanged` itself. Keypad focus and highlighting belong to `Keypads`. The terminal hands these out through `rolls()` and `keypads()`, and the tests already call them that way, for example `t.rolls().listShift()`, `t.rolls().correcting()` and `t.keypads().target()`. The form is one of the last callers still using the old flat API, so it cannot build until it is rewired.

I'll keep the same shape and point it at the desks instead of adding forwarding slots on `Terminal`. Forwarders would only keep the god-object alive. In `attachBoard` I take `&m_terminal->rolls()` once and connect both shift buttons to it. In `attachRollPanels`, `t` becomes a `RollDesk*` and each connection moves to the matching `RollDesk` member. The entry lambda captures `t` and calls `showEntry(t->entry(), t->correcting())`. Highlighting listens to `Keypads::highlightChanged` and reads `keypads().highlighted()`. `m_lotPanel->attach(t->lots())` and `m_workerPanel->attach(t->workers())` stay as they are because the desk offers the same accessors.

The `orderTaken` to `showOrder` link has no obvious counterpart on the desk. `RollDesk::startRoll` now puts the order's captions and look into the entry and emits `entryChanged`. So `showEntry` probably carries what `showOrder` used to draw. I still need to check that `showEntry` really paints the captions and the font and company look. If it doesn't, taking a fresh order would leave stale headings on the panel. I also need to check whether `RollEntryPanel::showOrder` has any other caller or can go.

The lambdas capture the desk pointer and use `m_rollEntry` as the context object, so they are cut when the panel is destroyed. The desk is created with a `QObject` parent, and I expect the terminal owns it for the form's whole life, but that ownership is worth a glance. The lot search echo is unchanged apart from the sender: it still only writes when the text differs, which avoids feedback loops with the search box. The highlight lambda still goes through `m_terminal` rather than a captured pointer. That is harmless, but it's inconsistent and I may tidy it.

For tests, the terminal road and scan desk suites already drive `rolls()`, `orders()` and `panels()`, so they cover the desk behaviour. What they don't cover is the form wiring. A form-level check should click `BTNSNOW` and see the shift list panel shown. It should pick a listed roll and see the panel's entry reflect correction mode. It should touch the roll counter and see the highlight land. It should also take an order and confirm the panel's captions change, which settles the `showOrder` question.